Settings are written wherever the settings path leads. If param.ini is a link to another file, belongs to another user, or may be changed by other users, or if the same is true of the param folder, a save still goes through and lands in a file the user does not control. The recipient lists kept in that folder have the same problem. Instead, no setting and no recipient list should be written while this is so. The user should be told once at startup, for example "No setting is saved until this is put right: cannot write param.ini: param.ini belongs to another user.", shown as a warning.

Today `checkParamIni` resets `paramIniTrouble`, reads param.ini and looks for lines that would read as stream data. If it finds any, `setStreamLinesAside` keeps a damaged copy and rewrites the file through a `QSaveFile`. Otherwise it only checks for NUL bytes and INI parse errors. `writeParamKeys` stores every setting change, and `saveRecipients` writes the recipient tables. Nothing on these paths asks whether param.ini or its folder is a link, whose it is, or whether others may write to it. A save therefore follows whatever the path points at, and so does the damage repair.

I will check the file and its folder before any write, and the check will give back a `FileFailure` that names the culprit. There are two ways to place it. One is a single check at load time that is remembered. The other is a check at each write. The file can change after startup, so a remembered answer could be stale. I put the check in a small helper, `settingsFileSafe`, and call it at the top of `saveRecipients` and in `writeParamKeys`, after the existing refusal for an unmovable damaged file. When it fails, it logs in English and fills `failure` with the text in `currentLang()`, so the caller can show it.

Startup still has to report the trouble. `checkParamIni` runs the same check first, records `found` and `notWritten` in `paramIniTrouble`, and warns that nothing is saved until it is put right. Its early returns for a missing, empty or clean file then return `!unsafe`. An unsafe folder with no param.ini in it is still reported. The stream-line repair writes a copy and replaces the file, so I pass `mayRewrite` into `setStreamLinesAside`. When that is false, it marks the trouble and warns without touching anything, and the existing "not replaced" warning covers that case.

Until now `found` stood for damage. Now it can also mean the file cannot be written, so I add a separate `damaged` flag. I set it both when stream lines are set aside and on the NUL/format-error path. Whatever reads `paramIniTrouble` to choose the startup message has to use `damaged` and `notWritten` rather than `found` alone. That code needs a look, along with the struct itself and the definitions of `unsafeSettingsFile` and `fileFailureText`.

Some edge cases matter. The failure text names the culprit, either param.ini or the param folder. A param.ini that is a link has to be caught as a link and not followed, which is why the test uses `lchown`. One case needs care: a folder owned by another user that holds a link to their file. Here the folder is the culprit and must be reported as such. An unsafe folder should refuse the recipient saves too, because they live in that folder. A problem only with param.ini should leave them alone.

The settings test should be table-driven over several setups. In the baseline case, with my own folder and file, the save goes through. Then there are the file cases: a link, another user's file, and a world-writable file. Then the folder cases: a link, another user's folder, and a folder open to all. For each, the test should pin the exact reason text, confirm that param.ini's bytes are unchanged after a refused save, and confirm that recipients are refused only in the folder cases. A window test should load settings from a param.ini owned by another user. It should expect exactly one message with the English text and a Warning icon.